The scanning indicator is a non-modal window that stays up while devices are found, but its class name calls it a dialog, like the modal dialogs around it. The name should say what it is, so readers do not expect it to block input.

Today CScanningDlg derives from CTemplateDialog, calls setModal(false), and QtPort::OpenScanningDialog creates it with no parent and shows it through ShowNow. The test checks that it is visible and not modal. Only the name is wrong. Swapping the base class would lose the dialog-unit layout from CTemplateDialog, so I keep the base and only rename the class to ScanningWindow, with a header to match. I keep the port's accessor ScanningDialog(), OpenScanningDialog and the "scanning-dialog" screenshot name as they are, so callers of the port interface and the screenshot files are unaffected.

Everything that names the type has to follow: the forward declaration, the QPointer member, the accessor's return type, the new expression, the screenshot test and every include. Other users of the old header still need a search. In this test I rename the suite to ScanningWindow and keep the same checks: non-null, visible, non-modal and the device count. Separately, in the same port file, EnableMainWindow gets a change so that the view gets its focus back when the main window is re-enabled while active.